Configuration can only be loaded by naming a file path, so a caller that already holds an open stream, such as a test feeding in prepared text or a temporary file, has no way to load it. Loading from an already open file, starting at its current position, is wanted, with the same results as loading by path.

Today LoadConfig opens the path with fopen and, if that fails, returns false. Before that check it builds a ConfigFile around the FILE*, and afterwards hands the FILE* to a unique_ptr that fcloses it on exit. The opening and the parsing are bound together, so the parsing cannot be reached with any stream except one opened here. I will split it. LoadConfig keeps the open, the early false and the closing, then passes the stream to a new LoadConfigFrom. LoadConfigFrom builds the ConfigFile and does everything else, starting with the getc and ferror check that rejects something that opens but cannot be read, such as a directory.

Ownership stays with the caller. The new function never closes the stream it is given, and only LoadConfig's own unique_ptr closes the file it opened. The header needs a declaration saying that reading starts at the stream's current position. That matters because ConfigFile starts with 0 in its second field, and I should check whether anything relies on that being a byte offset from the start. Tests should check that loading from a stream positioned partway through works, that an unreadable stream is refused, and that the caller's stream is still open afterwards.